A short tap of a turn key should turn the glider as far after a stall (a save, an autosave or a location load) or when frames slow down as it does in steady frames. Right now the turn follows the frame timer's smoothed mean, and that mean keeps a stall in it for several frames. So the same tap turns too far or too little, depending on what the game just did.

The frame timer's GetFrameTime is a clamped mean over its stamps, so a 1.5 s frame stays in that mean for frames afterwards. Update already works out the last frame on its own, from now minus previous, but it only adds that span to m_fFpsTime for the fps count and then throws it away. ProcessInput scales each turn piece by dt. That is the mean, so a tap's turn follows the mean, not the time the key was held. I want to keep that single-frame span in a member, m_fFrameSpan, and expose it as GetFrameSpan. It stays unclamped, and Reset sets it to kResetFrameTime so that a pause or a load is not counted in it. The fps sum can then reuse the stored value.

The input code then turns each step for its share of the read span, capped at this frame's span plus a tick of grain, and scaled by any time scale. A read span that is not positive falls back to dt. The physics still takes each piece over its share of dt, so the turn time and the integration time are separate arguments to the turn piece call. Every step gets a piece now, including the last one, the keys' state at the read. Tests should cover steady frames of 80 ms and 200 ms, a stall inside the tap's frame, and stalls one to five frames before the tap, each turning about as far as the steady case.